Access table names are handled with the rules for Excel and Lotus sheet names. A trailing "$" or ":" and surrounding apostrophes get stripped, and letter case is compared for ASCII only. As a result "Cost$" and "Cost" count as one table, a new table loses characters from its name, and "UMSÄTZE" does not replace "Umsätze". Access tables should keep the name as written and match without regard to case across Unicode.

Today `putTable` matches existing entries with `sameTableName`. That comparison ignores case only for ASCII and drops one pair of apostrophes and a trailing "$" or ":". A new table is written as `plainTableName(t.name)`, and `jetNameProblem` checks the plain name. That is the syntax of sheet addresses, and it has no place in a database. So I am splitting the rule. `sameAccessTableName` keeps "$" and ":" as characters of the name, and `foldCase` gives Unicode simple case folding, where "ß" does not become "ss". The rename check and `relatedTables` switch from `lowerAscii` to `foldCase`. Sheets keep `sameTableName`, and `sameTableNameIn` and `tableNameIn` choose the rule from the file's kind.

In this header, the comment on `accessReadAllTablesIsolated` has to name the new comparison. `jetCheckTable` also gains a `written` list. Two tables in one session could each pass the check alone, yet Access would take them for the same name under its sort key or under `sameAccessTableName`. Such a pair has to be refused before writing; its callers probably need to pass that list. The tests should cover a final sigma, the capital sharp s, "Straße" against "STRASSE", "Cost$" against "Cost" in each file kind, and non-UTF-8 bytes passing through unchanged.